The EmbeddedICE access layer (GetICEReg, SetICEReg, the interrupt-disable and debug-request helpers, ArmGetStatus, ReadIceRegisters) reaches the JTAG cable through a global "active cable" lookup. It also reaches per-core bookkeeping through hidden global state: link observations, the ARM-state-at-entry flag, and the comms loop. Because of this, the layer can only ever drive one target and cable at a time. It is also hard to test against a fake cable. The work is to make every ICE access act on an explicitly given core and that core's cable, with no process-wide singleton. Register and status behaviour must stay as it is today.

Today every routine in this file calls cable::ActiveCable() each time it scans. GetICEReg calls it three times: once to check TapActive, then for the 6-bit address/read scan, then for the 32-bit data scan. SetICEReg calls it once. ControlBitsToKeep calls it to decide whether a read was refused. The helpers the file leans on reach their state through globals too. These are SelectIceChain, NoteDebugStatus, ArmStateAtEntry, ClearLinkObservations and LinkLost. In the link-check code, for example, Link() returns CoreState().link. So every ICE access is tied to one hidden target. There is no way to aim it at a second core, or at a test double, without swapping global state underneath.

The need is ownership. The cable and the per-core records (link observations, the comms loop state, the entry-state flag) belong to a particular core. So I am threading an Arm7State& through every function here. The cable comes from core.cables.Active(), and the core is passed down into every helper. The other option the code suggests is to keep the CoreState() accessor and just change what it returns. That keeps the hidden dependency, and it still cannot hold two targets at once. An explicit parameter is noisier, but the compiler catches every call site that has been missed. The includes change to match: cable_registry.h goes away and arm7_state.h comes in.

Inside GetICEReg I fetch the cable into a local reference once and use it for the TapActive check and both scans. That is tidier, and it means all three operations hit the same cable object. Nothing in the function can change the active cable between them. Still, I should check that SelectIceChain(core) does not re-select the cable, in case the reference is meant to be re-fetched after it. The behaviour stays the same. A call made while the TAP is in Test-Logic-Reset still traces a message and returns kRefusedRead. A read of kIceDebugStatus still goes through NoteDebugStatus, now with the core. The chain layout in SetICEReg is untouched: the value in word 0, and the address with kIceWriteFlag in word 1.

There is one edge case to keep. ControlBitsToKeep must still return 0 when the read was refused. That matters because a refused read comes back as all ones, and keeping those bits would leave DBGRQ or the forced-DBGACK bit set. Otherwise it must still mask the control value down to kControlIntdis. It now checks the TapActive state of the same core's cable before reading, which is right. The refused test still reads the cable state rather than the value itself. ArmGetStatus still ORs in the T bit when the status shows Thumb or when the core did not enter in ARM state. The only difference is that the entry flag now comes from the given core.

Every caller of these functions has to change as well. That includes the halt and watchpoint code (RequestHalt, WaitForHalt, PollForHalt, the Thumb switch) and the comms-loop code. The link-check module becomes an explicit LinkObservations& with Lose(link, why). The register-access and scan-chain layers, which are probably where SelectIceChain and Chain1Access live, also need the core argument. Anything else that still calls ActiveCable() needs a look.

Tests should pin down a few things using a fake cable inside an Arm7State. GetICEReg returns kRefusedRead and performs no scans when the TAP is inactive. A normal read issues a 6-bit update scan and then a 32-bit scan, and returns the captured word. Reading debug status with stray high bits marks that core's link as lost. SetInterruptsDisabled writes only kControlIntdis after a refused read, and preserves INTDIS otherwise. ReadIceRegisters reports kLinkLost based on the observations of the core it was given, not some other core.